In the minimal login window, picking "do not remember me" does nothing until a login starts, so a user who switches to it and quits leaves the saved PIN stored. The auto-login choice made there is also never kept for the next start. Both choices should take effect and persist.

Today the minimal style's StartLogin only reads the save choice from the radio button or check box. The TransferDataFromWindow call and the write of SID_AUTO_LOGIN happen only in the full style's branch, so the minimal style never stores auto-login. Forgetting the saved login happens only inside StoreCredentials, which runs when a login starts. The full style's check box writes its flags at once in OnSaveCheckBox but also leaves the PIN in place until a login. I'll move the transfer and the auto-login write above the style branch so they run for both styles.

I'll split the "saving not chosen" part of StoreCredentials into ForgetSavedLogin. It clears the PIN, and it clears the account number unless the account number alone is kept, returning true in that case. StoreCredentials then stores the current username only when that returns true, so its behaviour stays the same. OnSaveCheckBox calls the new function when the box is unticked. I'll bind wxEVT_RADIOBUTTON on m_not_save_radio to a handler that calls it, which depends on setting the buttons in code sending no event. Tests should check that choosing the radio or unticking the box clears SID_LOGIN_PASSWORD with no login started, that the username is kept only in the username-only case, and that auto-login is saved in the minimal style.